When the control panel's outline view expands everything, it also records every property row as expanded, even though properties never have children. Each row inserted or removed then walks that ever-growing set. Property rows should be marked as never having children, so only device and group rows stay expanded.

OutlineModel::hasChildren already returns false for a row whose owner holds a KESTOR::Property. The model does not say so through its flags, though. A view calling expandAll therefore probably treats property rows as possibly expandable and keeps them in its expanded set. Every row put in or taken out then has to walk that set. I will override flags so that a valid index with no children adds Qt::ItemNeverHasChildren to the base flags. Reusing hasChildren keeps one source of truth rather than repeating the Property check. The invalid root index keeps the default flags. I will also document the reason in the header next to the override.

In the outline test, the existing loop over the path "B device", "Main", "a label" only checks CellIdentifierRole. I will call outline()->expandAll() first. Then at each depth I will assert two things. First, ItemNeverHasChildren is set only at depth 2, the property row. Second, isExpanded holds only for depths below 2, the device and group rows. The later remove checks stay as they are and now run with the tree expanded.